Some glyphs are never cut into the right number of strokes. Where two strokes meet flush at a joint, such as a box's 丨 and 𠃍 at its top-left corner in 皑's 白, no bridge reaches the inside corner and nothing parts them. The count-driven cut should also handle these joints.

Today cutIntoCount tries its sequence of settings as they are. Then it retries them with open walks mended, and last with cut lines run on to forks no bridge reaches (onToForks), falling back to the usual cut otherwise. A joint like 白's top-left corner has an inside corner that no bridge reaches and an outside with no corner to pair with, so every pass leaves 丨 and 𠃍 as one stroke. I'm adding an acrossJoints setting, off by default like onToForks. With it on, an unreached corner whose notch opens down to the right has the edge of its leg running further round to the left carried straight across to the outline, where a new corner is made. It runs as a final fallback after the fork pass, so glyphs that already cut well are probably unaffected. The header comment on cutIntoCount needs to describe this new last step.

The notch window needs care: a 横钩's hook and 女's 𡿨 must not count as joints. Tests should pin down 皑 cutting into its eleven strokes and 安 keeping its 乛 intact.